When writing the district file fails because the disk fills up, the error says only "Unknown error", and a partial temporary file may be left behind. The message should name the real cause, such as a full disk, so the user knows what to fix. The old file should stay untouched.

Right now writeDistrictFile writes the bytes into a QSaveFile, then calls commit(). If either step fails, it reports f.errorString(). When the disk fills up while the last buffered part is being written, Qt keeps no useful text, so the user sees "Unknown error". The shared helpers commitSaveFile and fileWriteError handle this case: they flush before commit, fall back to strerror(errno) or a "disk full?" hint, and cancel the temporary file. I'll use them here too instead of writing a local version, so all save paths report failures the same way.

I reset errno before the write so that a stale value can't leak into the message. If the write comes up short, I record the reason and skip the commit. Otherwise commitSaveFile supplies the reason. The open failure keeps using errorString(), since Qt gives useful text there. I need to add <cerrno> to this file. A test like the existing file-size-limit one could check that the district write error never contains "Unknown error" and that the directory is left empty afterwards.